Pages inside a container cannot reliably open HTML files that sit next to the container on disk. A relative link like "disk.htm" should show that page. A link naming the same kind of file by an absolute file URL currently does not end up as a page of the container's own scheme. Both kinds of link should show the page in the viewer, with no shell call and no error message. A link to a file that does not exist should do nothing.

Right now `TfrmViewer::navigation` passes the raw URL to `linkTextAusUrl` together with `m_ordner` and the page URL. For a file URL, the link rules therefore see a different form than they see for the same file reached by the container's scheme. The scheme is registered as secure only, not local, and `LocalContentCanAccessFileUrls` is off. So container pages are not allowed to name file URLs at all. I am making the scheme local and turning that setting on. The request filter already redirects file requests to the pgx scheme, and I am moving that mapping into a shared `schemaUrlFuerDatei` that also keeps the fragment. In `navigation` I convert a local file URL to its pgx form before building the link text, so the rules judge it like any other page.

If the rules answer `SelbstFolgen` for a file URL, I still refuse the navigation, because the view should not follow file URLs itself. In the main frame I then load the pgx equivalent, deferred through `spaeter`, since loading from inside the navigation callback is probably unwise. In subframes the navigation is simply refused. The `hauptFrame` parameter, which is unnamed today, now gets used. A test should pin down four things. A missing file leaves the page on query "2". A relative link loads disk.htm and leaves the caption "Start". An absolute file link lands on the pgx scheme. Neither link causes shell calls or messages.